Batch pulls should send small files many to a single send and receive, and larger files on their own. Whatever the size, every file has to arrive whole, byte for byte, in the requested order, carrying the peer's timestamp and leaving no temporary files behind. That must hold for empty files and for sizes just under, at and just over each buffer limit, and for runs of files that fill a buffer partway through a file.

The batch tests so far, such as BatchPullsStampsAndReportsEachFile, use small files, so nothing checks how a batch behaves where grouping gives way to sending a file alone, or where a buffer fills in the middle of a file. Those boundaries are where off-by-one mistakes tend to hide. Other parts are changing alongside: a positional ReadAt, a CloseStamped that sets the stamp after the handle closes (on Windows, closing a handle that wrote would otherwise change the time again), and an engine that passes all received files to OnPulled and the report together. So this path needs a test that looks at the bytes, not just the result codes.

I'll add one test to TransferBatchTest. Its sizes sit on either side of 65536 and 262144, which are probably the two limits. It includes 0 and 1, an empty file at both ends, and a run of four 65536-byte files followed by 65535, so the buffers overflow partway through a file. Each file gets RandomBytes seeded by its index, so a file written to the wrong place or cut short shows up as a content mismatch. The test checks that every item comes back Received, that each file matches its source and has mtime kStampSeconds, and that no temporary files remain. SCOPED_TRACE with the size names the failing case.